The bulk send command gives no sign of where processor time goes. Parsing the input list and writing the batch bodies can both be costly for large lists. We want the time spent on each reported after a run, so slow bulk sends can be diagnosed.

Today the scheduler's Work loop builds each batch body with BatchBody and passes it straight to send_. Nothing measures that step. The runner reads and decodes the input without timing it either, so nobody can tell whether encoding or network time dominates. I will read the thread's CPU clock, through a helper in a new timings header, around BatchBody only. The send stays outside the measured span, because wall-clock or network waits would swamp the number. Since several worker threads encode at once, a per-thread CPU clock is the right measure. I add each thread's figure to out_.encode_seconds inside Done, under mu_, so there is no data race. Split retries re-encode their halves, and that time is counted too.

BulkOutcome gains an encode_seconds field. The runner times Read in the same way and hands both figures and the entry count to ReportTimings. A test should check that encode_seconds stays non-negative and accumulates across batches and splits.